Record identifiers in the repositories come from the clock's microsecond value. They can repeat when two records are created in the same microsecond or when the system clock is set back. Identifiers must stay unique and strictly increasing so that stored records never collide and keep their order.

The repositories probably stamp each new record with the current microsecond count from `reloj`, formatted as a plain number. Whichever repository code builds these ids still needs a look. If the clock does not advance between two calls, or jumps backwards, the same string comes out twice. `Ids::nuevo` already avoids collisions by adding a random part after a prefix. Record ids, though, seem to be bare numeric strings that sort by time, so a random suffix would break both their format and their ordering. I would rather keep a single shared "last issued" value and hand out the larger of the current time and last + 1. When the clock is ahead, the id is just the timestamp. When it stalls or goes back, the id moves forward by one. Calls may come from several threads, so the update should be atomic or guarded.

I'll put the helper in its own repositories header and move the repositories over to it. The test fixes the clock through `reloj::fijar` and checks the exact sequence. Two calls at the same instant must give consecutive values. A call after the clock moves back 5 must still give the next value. A call after the clock jumps ahead past the last id must return the raw timestamp again.